The order window does not handle a barcode scanner well. When a code is typed or scanned into a line's Artikel cell and closed with Enter, the cursor should move to a new line's Artikel cell so the next code can follow straight away, as in the quotation window. Address lines that are longer than the order file keeps should be split into separate lines instead of being lost.

Today a code in the Artikel cell reaches articleCodeEntered(gridRow, code), and the line is resolved from the catalog. Nothing then sets up the next entry, so after each scan the user has to put the cursor back into a fresh Artikel cell by hand. I'll add articleCellEntered(), which the grid calls when Enter closes that cell. A ScanSequence member, the same one the quotation window gets, follows a run of scans. codePending_ records that a code is still waiting to be resolved, and codeEndedWithEnter_ records whether Enter closed it. readyForNextArticle() should move the cursor only when both hold, not when the user tabs or clicks away. Resolving a code can open a message, and the line may be deleted or the rows re-sorted in the meantime. So I'll find the line again by its id through gridRowOfLine() instead of keeping a grid row, and do nothing if that returns -1.

For the address fields, keepAddressWithinLineLength() breaks a line that is too long into extra lines. The header frame now takes a maxLength, so I need to pass the file's limit in. Tests should check that a scan followed by Enter lands on a new line's Artikel cell, that leaving the cell without Enter keeps the cursor where it is, that a line deleted while its code is pending causes no error, and that a long address line comes back from the file broken into lines of its own.